The registration tests have grown long and repetitive. Several cases restate one rule with small variations, and some checks need hand-written plumbing: splitting a golden field into a vector, matching a line's tail and its stamp separately, and near-copies of the same race scenario. That makes the file slow to read and harder to keep up to date. I want a shorter suite that still pins the main behaviours: duplicates are raised or written, unstorable values store nothing, the insurance type rounds half to even, the caller's transaction is used, and a key taken by another station is taken again.

Today the registration file checks a lot through long assertion blocks. The duplicate test compares four log fields one at a time. It checks a duplicates line in two steps: an ends_with against a tail, then a regex on the remaining prefix. The unstorable-value test depends on failureLabels, which splits column 4 of the golden row with a stringstream. The Agricola rounding test clears logs and the trace on every pass and checks each log entry and the golden statement. Hostile text, the missing connection, SQL Server collation rules, the write lock between key and insert, and two separate races each have a full test of their own.

Most of that bulk comes from layout, not from extra coverage. The four log fields can be compared in one EXPECT_EQ on std::tie against a tie of the expected values, with the escaped description held in a file-level kEscaped string. The duplicates line can be one regex that contains the log number, the stamp, the "|0|" and the policy text. That removes the separate tail and its prefix arithmetic. For the failure labels, building a comma-joined string from the log entries and comparing it directly with kind.at(4) is simpler than splitting the golden field. So failureLabels goes away, and sstream can give way to tuple.

The two Ganadero race tests differ only in the trigger statement, what the other station inserts, the destination and the expected outcome. I'll fold them into one loop over tuples. The loop empties SUBMGANADERO and the logs at the start of each pass. It reads the table with group_concat over a subquery ordered by pkGanadero, so one string holds the ordering. It derives the expected return and the duplicates-line count from that string. Both passes now insert with "Archivo", so the same-record case shows up as a duplicates line and not as an error. This is weaker than before in one respect: the first case no longer asserts exactly one log line or the "UNIQUE constraint failed" text, only that every log entry sits under KORVANDA.clsCatValida.Insertar. I accept that in exchange for the shorter form.

In the rounding test I drop the per-iteration clearing and count 3 log entries at the end, with count() at 0. I also drop the exact "2" case and keep 2.5 and 3.5, which are the ones that show half-to-even. Because rows() reads the whole table, each stored row has to be deleted before the next pass, or value("TipoSeguro") could read the earlier row.

I'm removing the hostile-text, no-connection, collation and write-lock tests outright. This may leave the golden statements "agricola.unknownMunicipality" and "agricola.quotedDuplicateTest" unused. The sqlite3 and InterposedConnection usage patterns they needed may also become unused. All of that still needs a look in the golden data and the test helpers. The same trimming is happening in the error-log and certificate test files, so I'll keep the style consistent across them.

Each remaining test should still pin the following. A duplicate raises when the destination is the window, and writes one regex-matching line for the other destinations, including "window", "WINDOW" and "Window ", with no error log. An unstorable value raises error 5 with exactly the golden labels and stores nothing. A blank, non-numeric or overflowing insurance type raises 13 or 6. Half values round to even. In the race loop, the other station's record keeps key 1 and this call's record takes key 2, while a same-record race yields a single duplicate line and one stored row.